Tests can see how many tiles the overlay's worker queue drew to the end, but not how many it cancelled half-way. A stopped tile is simply discarded. So no test can confirm that cancelling really cuts drawing short rather than letting it finish unseen. A test-visible count of stopped tiles is wanted.

`Queue` keeps one atomic counter, `drawn`, and exposes it through `tilesDrawn()` for tests. When a worker is done with a request, it takes the request out of `working` under the mutex. It moves the tile to `finished` only if the queue is not closed, the request is not cancelled, and `tile.stopped` is false. A tile that stopped part-way just disappears. A test of cancellation therefore can only see that `drawn` did not grow, which cannot tell "stopped early" apart from "finished but thrown away". I'll add a second atomic, `stopped`, next to `drawn`, with a `tilesStopped()` accessor, and count it in the worker.

It has to be atomic like `drawn`, since the accessor reads it without the mutex while workers write it. Folding stopped tiles into `drawn` would muddy that counter's meaning, so they stay separate. In the worker I'll check `tile.stopped` first, so a stopped tile counts even when the queue is closed or the request was cancelled. A test should make a tile slow to draw, cancel it mid-way, and pin that `tilesStopped()` rises. It should also check that this tile never lands in `finished`. Holding the queue through a `shared_ptr` probably lets the test read it after the overlay drops it.